The configurator framework's node-model types still carry Delphi-style names: TDeviceNodeClass, TDrvNodeClass, TFrameClass, TTreeNode, TNodePage and TMenuItem. These clash with the project's naming and make their role unclear. Each should get a descriptive name, and behaviour must stay exactly as it is.

TDeviceNodeClass and TDrvNodeClass are plain structs. Each holds a Name and a creation function pointer: CreateAddressed for devices, Create for drivers. The "Class" suffix and the T prefix suggest a type hierarchy, but these structs are really factories. They are being renamed across the framework, together with the page, tree-item and menu-item types. In this test-support file that means the static Class members of TTestDevice and TTestDriver, and the parameter of TTestRoot::New, which still defaults to TTestDriver::Class. The static member stays named Class and the root's DriverNodeClass field keeps its name, so call sites such as TTestDevice::Class.CreateAddressed are untouched.

It is a pure rename. I'm not adding aliases for the old names, so every user has to follow in the same step: the header, the Rubezh driver and item, and the derived test classes TBrokenDevice and TUnsavableDriver. A plain global kUnreadableDriver also has to change. No new test is needed. The existing suite should build and pass with only its type and header names followed, which shows the rename changed nothing else.